A KV cache built from several layers whose lines are each small enough to count can still be accepted when it should be refused. That happens when their combined size needs more than 64 bits. The memory needed for one line of every layer is summed in 64 bits, so the sum can wrap to 0 or to a small number. A cache that is far too small then looks big enough. Construction should refuse such shapes and report the true, unwrapped byte count in the error message. The line-size check should also refuse negative sizes and live with the line-size code, not privately in this file.

Today make_memory first checks each shape with a local countable_line helper, which multiplies the sizes under overflow checks. It then sums the need for one line of each layer: for each shape it aligns the running total up to that line's size and adds the line, all in std::uint64_t. Each line fits in 64 bits, but the total need not. Two lines of 2^63 bytes give 2^64, which is 0 in 64 bits. Add a 64-byte line after them and the total wraps to 64. Both values pass the kv_cache_bytes < need check. Also, line_bytes itself multiplies without any check.

I'm moving the overflow-checked computation next to line_bytes as checked_line_bytes, which returns an optional. It also rejects negative sizes, because two negatives can multiply to a positive count. line_bytes now throws std::overflow_error rather than wrapping. make_memory calls checked_line_bytes and drops its own helper. For the sum, checking each step for overflow would also work. But the error message should report the real need, so I'm accumulating in unsigned __int128 instead. Each line is below 2^64, so aligning up and adding at most adds two lines to the total. That stays far inside 128 bits for any number of layers a vector can hold. align_up takes 64-bit arguments, so I'm writing the rounding inline in the wide type. The format call for the message probably needs a look to confirm it prints a 128-bit value.

The tests should cover three cases: two huge lines (need 2^64), two huge lines plus a tiny one (2^64+64), and a tiny line first, which forces alignment up to 2^63 and a need of 2^63·3. Each should be refused, with the exact decimal need in the message. For line sizes, test the boundaries at 2^62 and 2^63 bytes, element counts past int64, negative sizes, and zero.